The FLL frequency update shifts the phase offset left while it is still a signed 128-bit value. Offsets are often negative, and left-shifting a negative signed value is undefined in C. I want the same result computed in well-defined arithmetic, so sanitizer builds and randomized discipline tests stay clean.

When FLL mode is active, or llSecs exceeds VCLOCK_MAXSEC, FllUpdate sets STA_MODE. It then casts llOffset to __int128, shifts it left by VCLOCK_SCALE_SHIFT - VCLOCK_SHIFT_FLL, and divides by llSecs. ADJ_OFFSET requests can carry negative offsets, and in that case the shift is undefined. A compiler may fold it in unexpected ways, and UBSan should flag it. One option is to shift an unsigned copy and cast the result back, but that relies on implementation-defined conversion. Multiplying by a power of two is defined and compilers still lower it to a shift. The multiplier must be built as (int64_t)1 shifted, not plain 1, so that it does not overflow int if the shift count ever reaches 31. It is then promoted to __int128 before the multiply. Division still truncates toward zero, so positive results stay the same.

A test should send a long fixed pseudo-random stream of requests, including negative nanosecond and microsecond offsets with STA_FLL set. It should check that no request jumps the real-time reading by more than 1 ns and that neither clock runs backwards between steps. Ideally it runs under UBSan. Other signed shifts in the discipline code probably deserve a look too.